Descriptor ownership in the port driver and the forwarding manager is handled by hand: each class closes its own raw file descriptors in destructors and teardown code, with sentinel -1 values and copy operations deleted by hand. This is easy to get wrong. A new early return, a copied object or a forgotten close leaks a descriptor or closes one twice. I want every descriptor these classes own (port masters, path handles, the inotify handle, the stop and wake events) to be released automatically exactly once, without changing when teardown happens or how the ports behave.

Today `PortDriver::Device` has its own destructor that closes `Master` and `PathFd` when they are non-negative. Its copy constructor and copy assignment are deleted so a copy cannot close the same descriptor twice. `PortDriver` closes `InotifyFd` in its destructor after `DetachAll()`. `CQLNManager` closes `StopEvent` and `WakeEvent` inline in its destructor and resets them to -1. Each of these values is a plain int, and every check on one is a `>= 0` or `< 0` test. Ownership exists only by convention and in comments such as "eventfd, owned".

I plan to hold each of these in an owning descriptor type, `UniqueFd`, through its header in platform/base. Call sites then use `Reset` to take over a descriptor, `Get` to pass it to system calls, and `Valid` in place of the sign tests. I prefer this to keeping hand-written destructors and adding more care. The `Device` destructor and deleted copies can go entirely. Device stays non-copyable only if `UniqueFd` itself forbids copying, so I need to confirm that. `posix_openpt` and `inotify_init1` can fail and return -1. `Reset` with a negative value must leave the holder invalid and must not try to close it. The checks in `AttachDevice`, `WaitFor`, `ForgetOpenEvents` and `DetachLocked` depend on that.

In `AttachDevice` I take `master` once with `Get` and use it for `grantpt`, `unlockpt`, `ptsname_r` and `MakeRaw`, so the condition stays readable. Every `Refuse` return drops the `unique_ptr<Device>`, and the members then close whatever was opened so far, as the old destructor did. `PathFd` takes the result of `MoveHigh(path)`. `LinkTarget` must be built from `PathFd.Get()` afterwards so the /proc link names the same number. One small difference is that members are destroyed in reverse declaration order, so `PathFd` now closes before `Master`. Nothing I can see probably depends on that order.

Teardown ordering matters more. In `~PortDriver`, `DetachAll()` runs in the body and `InotifyFd` closes only after the body, as a member. So `inotify_rm_watch` in `DetachLocked` still gets a live descriptor, the same as now. In `~CQLNManager` I keep explicit `Reset()` calls instead of leaving the events to member destruction. `StopEvent` must outlive the wait on the pump. `WakeEvent` must outlive `Resolver->Stop()`, because the comment there says the lookup thread must not outlive the wake event. Resetting in place keeps the present order exactly. `Signal`, `IsSignalled`, `Waits->Add` and the drain `read` take `Get()`.

Other code also has to change. The header member becomes `UniqueFd InotifyFd`. The manager's header holds both events as `UniqueFd`. Whatever creates the eventfds, probably the `CQLNManager` constructor, must hand them over with `Reset` rather than assign an int, and that still needs a look. Any other place that touches `Device::Master`, `PathFd` or these events outside what I am editing, such as `QueryStatus`, probably needs `Get()` too, and the compiler will point these out.

A test should count entries in /proc/self/fd. Check the count before and after an attach that succeeds and a detach. Check it again after a forced failed attach, for example when the link folder cannot be created. Both should leave the count unchanged. Constructing and destroying `PortDriver` should release the inotify handle. Destroying the manager should release both events with no close errors. A live port should still report an application opening its slave through the inotify wait, and still report release through POLLHUP on the master.